When a scheduled to-do comes up while another scheduled to-do is on screen, the displaced one is pushed back a fixed hour. Other ways of setting a to-do aside honour the user's default snooze length. This one should too, so that setting aside behaves the same everywhere.

In presentScheduled, if a different to-do is current and it has a schedule, I set its snoozedUntil to now plus kPushBackSeconds, a fixed 3600. A current to-do without a schedule instead becomes the interrupted one and returns after the new one. The fixed hour ignores state_.defaultSnoozeMinutes. The notifications now take their snooze length from that setting too. So a displaced scheduled to-do can come back at a time the user never picked. I'll compute now plus defaultSnoozeMinutes times 60, cast to double to match Date arithmetic, and drop the constant since nothing else here uses it.

I'm not adding a separate push-back setting, because the point is that it acts like the snooze shortcut. The unscheduled branch stays as it is. A test should set a non-default snooze length, present a second scheduled to-do over a first, and check that the first's snoozedUntil is now plus that many minutes. It should also check that an unscheduled current to-do is still marked interrupted and not snoozed.